Several source and test files, including the engine-table loader tests, no longer match the project's formatter. Some lines run past the column limit, some calls are wrapped by hand in a style the formatter would not produce, and a few short statements are split when they would fit on one line. A formatter check over the tree therefore reports changes, and every later edit picks up unrelated whitespace noise. The tree should come out clean under the formatter. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file the code runs correctly, but its layout does not match the formatter. The `EXPECT_IN_FRESH_PROCESS` calls in `NameResolvingToNullFailsTheLoad` and `EnvironmentVariableNamingAFolderIsOpenedAndFails` are aligned after the opening parenthesis. In `StoredPathIsOpenedUntestedAndShownLossily`, the lambda builds the "found: … load: …" transcript on one line that is too long. In `EagerLoadBindsOnceAndLaterPathsChangeNothing`, the `call_or_stop` call for `KX_VornixRuntimeEnvironment_getInstallDirectory` has a lambda body indented against the wrong anchor. These lines were probably edited without running the formatter afterwards. The other files have the same kind of drift: calls to `call` or `create_or_stop` with multi-line lambdas, long signatures and `EXPECT_EQ` lines, the `library_path_poisoned` constant that fits on one line but is split, and `is_empty` written as a one-liner that is too long.

I could fix only the worst lines by hand, or put format-off markers around the awkward ones. Either choice would leave the tree disagreeing with the formatter, so the check would still fail and the drift would come back. Instead I run the formatter over every affected file and accept its output as it is, even where it joins lines rather than breaking them. That way one mechanical pass settles the whole question.

The edge case that needs care is a string literal containing a hex escape. The expected texts contain `\xff` or `\uFFFD`, and in the `InitWithLibrary` test the literal is deliberately split as `"…lib\xff" "corvane.so"`. Without that split, the `\xff` escape would swallow the following "c" as another hex digit. The formatter only moves the two parts onto separate lines, so they still concatenate to the same bytes. I still check that no literal is merged or re-split anywhere else. I also check that every expected message, such as "Failed to load corvane library at … : The symbol is NULL" and the directory message, is only rewrapped across concatenation and keeps its exact content.

Nothing else should change, because this is whitespace only. The existing tests are the guard. The fresh-process transcripts, the injected-error checks and the literal-path tests must pass unchanged, since any edit to a literal would show up there. Beyond that, a formatter check over the tree should report no differences.